When a technician fixes a tag on the bench (wrong type, wrong address, a changed word order), convert throws that work away. The next import file is built from the raw export again, with the same wrong tags, and the fixes have to be made by hand once more. Convert, and the devices list conversion too, should write the tags as corrected. By default it should use the EXPORT-corrections.csv beside each export when one exists, and `--corrections FILE` should let the user name another file. Convert should say on standard error which tags it corrected. A bad corrections file should stop the run with a clear message.

Today RunConvert builds an optional reuse step when a previous import is named and hands `reuse.get()` to ConvertExport. Nothing else touches the device tree between reading the export and writing the file. Because the reuse object can be viewed as a DeviceTreeStep, the conversion already takes a single step pointer. I think the cleanest way in is to put a corrections step in front of the reuse step and pass it `reuse.get()` as its next step. That keeps ConvertExport's signature as it is, which matters because BuildDeviceSet for the devices list takes the same kind of pointer. Adding a separate corrections argument through both paths would mean more churn for no gain.

Loading the corrections has three outcomes, and I want the caller to tell them apart without ambiguity. I'll write a helper, LoadCorrectionsStep, that returns std::optional<std::unique_ptr<CorrectionsStep>>. A nullopt means the file could not be used: it catches CorrectionsError, prints it prefixed with "--corrections: ", and the command returns kNotConverted. An engaged but null pointer means there is nothing to correct, so the step passed on is plain `reuse.get()`. Otherwise the step wraps the corrections. Picking which file applies, the named one or the one beside each export, is left to CorrectionsForRun, which gets the export paths. For a single convert that is just `options.inputs.exportPath`.

After a successful conversion I print the step's Findings to standard error, before the reuse counts. Standard error matters because with `-o -` the JSON goes to standard output and must stay clean. The optional is always engaged by that point, so dereferencing it is fine, and the printer itself skips a null step. The same helpers have to serve RunDevices. That is easiest if it takes the whole ConvertOptions instead of a separate output path and separators, and it collects every row's export path for CorrectionsForRun. The devices header comment needs updating to match. The probe command should refuse `--corrections`, because probing writes no import file. The GUI probably wants the findings too, as convert notes; that still needs a look.

Tests should cover several cases. A corrections file beside the export changes the written tag, and an explicit `--corrections FILE` is used in its place. A run with no file writes exactly what it wrote before. A malformed file writes nothing, returns kNotConverted, and gives a message that starts with "--corrections: ". The findings appear on standard error and never in the standard output JSON. Corrections and `--reuse-ids` should also be combined, so the test shows both steps still run in the chain.